The race customisation window is wired up only inside its own tests: the fixture builds an empire row by hand, pushes it onto the game setup screen, and owns a separate window alongside the screen. Nothing shows that the screen itself owns the window, opens it when a row's customise button is clicked, or makes it forget a record when that row is removed. Without that, a removed empire can leave the window pointing at a freed record. Tests should exercise the real flows: screen-built rows, button-driven opening, and row removal closing the window.

Right now the RaceWindowTest fixture pushes the owned EmpireSetup into screen->records and constructs an EmpireEntry directly with a rectangle and element id. It adds the entry to screen->rows and keeps its own std::unique_ptr<RaceWindow> built from the screen. TearDown has to undo all of that by hand, in a fixed order: reset the window, detach and remove the row, then reset the screen. Opening goes through window->open(*record), and forgetting through window->forget(record). Neither path is how the screen uses the window, so the tests say nothing about whether clicking customise opens it or whether deleting a row clears it.

I want the screen to own its RaceWindow as screen->raceWindow, created lazily on the first customise click. Row creation should go through the screen as well, so the fixture asks screen->addRowElement to take the owned record and return the row. The fixture's window becomes a plain pointer into screen->raceWindow, and TearDown reduces to screen.reset(). The screen then has to destroy the window before its rows so the window never holds a dangling row or record. I could keep the fixture-owned window and only add screen hooks, but then the screen and the tests would hold two separate windows and the removal path could never reach the one under test.

The opening test should reset screen->raceWindow and click row->customizeButton() through the existing raise helper. It then asserts that the screen created a window, re-points window at it, and checks that the profile is filled from the record.

For the forget test, screen->removeRow(record) replaces the direct forget call. After removal the window must be closed with a null record(), and accept() must send nothing. Because removing the row frees the record, the old check that record->name is still "Ostrava" would read freed memory, so it goes and record is nulled. Forgetting an unrelated EmpireSetup must still leave the window open. Other RaceWindow tests should probably keep working unchanged through the pointer, but that still needs a look.